If painting the chart panel fails partway, the panel stays flagged as painting the window, and its canvas stays bound to a device that stops being valid once the paint ends. Later drawing, including the zoom rectangle, then goes astray. A failed paint should leave the panel's state as a successful one would.

Today `Paint` attaches the canvas to the paint-time `window`. If the buffer cannot be used, it sets `paintingWindow_`, calls `DrawToCanvas`, then clears the flag and reattaches. It then draws the zoom rectangle when `zoom_.Active` and finally reattaches to `windowDevice_` if there is one. An exception from `DrawToCanvas` or `DrawZoomRectangle` skips all of that cleanup. `paintingWindow_` stays true and the canvas keeps pointing at a device that dies with this paint. This matters more now because the mouse handlers stop drawing the zoom rectangle themselves. They now fire `OnZoomRectangleChanged`, which probably leads to a repaint, so `Paint` becomes the only place the rectangle gets drawn.

I wrap the buffer fallback and the zoom drawing in a try block. The catch-all clears the flag, reattaches to `windowDevice_` when it is non-null, and rethrows so the caller still sees the failure. An RAII guard would also work, but a catch-all is smaller, and the normal path is unchanged. A test should make `DrawToCanvas` throw, then check that the exception propagates, the flag is cleared and the canvas is back on `windowDevice_`.